When the DBGrid has column resizing enabled in its options (dgColumnResize), the user still cannot resize a column with the mouse. Dragging the right edge of a column title should change that column's width as the mouse moves. Hovering over that edge should show a horizontal-split cursor, as users expect from a grid.

Today TDBGrid's mousePressEvent takes focus and passes every press to HostMouse, so a press on a title's edge is handled like any other cell click. There is no mouse-move or release handling for a drag, so dgColumnResize does nothing interactive. I'll add a helper, TitleEdgeAt. It returns the grid column whose right edge (columnViewportPosition plus columnWidth) lies within a small grip of the mouse x. It only does this when dgColumnResize is set, there is a fixed row, and y falls inside the first row. Otherwise it returns -1. Fixed columns are skipped.

A left press on an edge records resizingCol_. It also records resizeOrigin_, which is the press x minus the current width, so the width follows the mouse without jumping. The press then returns without reaching HostMouse, so no cell gets selected. While dragging, I set the width on the TColumn through DataColOf inside Guarded, with a minimum of 4, rather than calling setColumnWidth directly. That way the column model stays the source of truth. Release ends the drag. When no drag is active, moves and releases go to TCustomGrid as before.

The hover cursor needs mouse tracking on the viewport, which the constructor must turn on. Tests should pin down four things: a drag changes TColumn width, the width is clamped at 4, nothing happens without dgColumnResize, and a press on an edge does not move the current cell.